The benchmarks still write their report selections into the shared global ReportParams buffer. That no longer matches how the program runs a print or a statement, where the selection belongs to an output job that is attached while the output runs. In this file the invoice-print benchmark turns off the printer set-up dialog on the global record, and the customer-statement benchmark builds statements from the global period. Both should set up a job's own selection the way the real entry points do, so the timings measure the real path.

Right now BM_PrintInvoiceWithValues clears SetupDialog directly in ReportParams before timing PrintOnce. BM_CustomerStatementLines writes DateFrom and DateTo into ReportParams and passes that same buffer to StatementBuild. The other benchmark files are moving to a job-owned selection. They create an OwnedJob, fill own.job.selection, and attach it with OutputJobAttach before the device opens. This file should follow the same model, or it keeps depending on a global the rest of the code is moving away from.

For the print benchmark, setting SetupDialog on the job alone is not enough. The printer path probably reads the attached job's selection, so that selection must also carry OutputKind set to OutPrinter. I also need to attach the job for the whole timed loop, as File > Print does, and OutputJobAttach as a scoped object covering the loop does that. It is declared after the working directory changes to the temp dir. Whether the attachment ends before the directory is restored depends on where that restore sits, and it probably does not matter.

The statement benchmark does not go through an output device. It only needs the period, so I fill own.job.selection and pass it to StatementBuild without attaching. Adding the two output headers covers the new types. A check should confirm that the invoice print still writes its files under ./print with no dialog prompt, and that the statement still builds over the 2000–2099 period.